The end-label "add text to picture" menu has a second entry that does nothing: only the first item opens a tool. Choosing the multi-line text option should open the multi-line text window over the main window, so users can put several lines of text on a picture.

Right now bindEndLabelCommands wires the selected color, end-picture and the first mnuAddTexttopic entry. Entry 0 calls pictureText.OpenPictureTextTool(), but nothing is bound to mnuAddTexttopic[1]. Selecting it therefore has no effect. The behaviour I want is to first switch the palette to the matching tool with palette.ImageBttun_Click(11), and then open the multi-line window through frmMultiLinepic::showFor(w, &w), with the main form as its owner and parent. I'm going with the palette click, not a pictureText helper like entry 0 uses, because the image-button path probably sets up whatever state the palette tracks for tool 11. That needs a look to confirm that 11 is the right index. I capture w by reference, the way the color and end-picture bindings capture e. That works because the form outlives its command table.

frmMultiLinepic.h has to be included here. The window also remembers whether its spectrum was visible at its last close. A new CColors setting, MultlineClr with default "0", holds that, so the form's own code must read and write it. A test should trigger mnuAddTexttopic[1] and confirm two things: the palette selects tool 11, and exactly one multi-line window opens, parented to the main form. Triggering the item again should probably not stack duplicate windows. That depends on showFor, so I need to check it.